Rounding a quotient to whole units under NBR 5891 can go wrong near an exact half. The remainder is turned into a floating-point fraction and compared with a tolerance, so a value slightly above or below one half can be treated as a tie. Only a true half should round to the even neighbour, and every other remainder should round to the nearest whole unit.

Right now roundedQuotient takes absolute values, divides, and converts the remainder n % d into a double fraction of d. It then hands that fraction and the parity of the whole part to roundsUp. Judging by how it is used, roundsUp probably decides ties with some tolerance. That means a fraction such as 0.50001 can be taken as a tie and sent to the even neighbour, when it should simply round up. The double conversion can also lose precision for large Wide values.

I want to keep the comparison in integers. Twice the remainder compared against d gives the exact answer: greater rounds up, equal is a true tie and rounds up only when whole is odd, and less rounds down. The sign is still applied afterwards. One thing to check is that 2 * (n % d) cannot overflow Wide. Since the remainder is below d, this only becomes a concern when d is above half of Wide's range. It is also worth checking whether roundsUp has other callers before deciding whether it can stay. Tests should cover exact halves with odd and even whole parts, remainders just above and just below a half, negative numerators and denominators, and a large denominator where a double would lose the remainder.